Forms across the app fill and read their multi-line text boxes by calling the widget's own plain-text methods directly, each in its own way. The prontuário-digitalizado patient summary is one of them. All such reads and writes should go through one shared path, so text handling stays uniform and can be adjusted in one place.

In Tfrmprontdigitalizado::btconsultarClick, after the user picks a patient, I fetch the record with imagens::paciente and build the summary with imagens::linhasprontuario, joined with '\n'. The result goes straight into ed_dadospac through its setPlainText method. The same direct pattern appears in many other forms, for both setPlainText and toPlainText. That spreads knowledge of the concrete widget API everywhere, and leaves no single place to apply a common rule, probably about line breaks or widget type.

I'll route this call through the shared text helper in platform/ui/texto.h and include that header here. The other forms get the same treatment, and their reads switch to the matching getter. I'm keeping the join with '\n' unchanged, so the helper receives the same string as before. The only thing that changes is who writes it into the widget. I still need to check that the helper accepts the concrete type of ed_dadospac. A test should load a patient and confirm the summary lines appear in order, one per line, exactly as before.